The test helper that runs "Compute on all images" and waits for the run to end is flaky. It sometimes times out, or moves on before the session is really idle. This happens when a prior step, such as applying a scale, has just left the session busy. Tests need a wait that reliably ends only when the run has finished.

Right now computeOnAll sets a QSignalSpy on busyStatusChanged and clicks runAllButton. It then waits until the spy has seen at least two signals, the last one false, and until getCoreJobsRunning is 0. The session only emits busyStatusChanged when the status actually changes. If the step before (applying a scale) is still reporting busy when the run starts, the run merges into that busy spell. There is then no busy/ready pair of its own. The spy can pick up stale signals from the earlier step, or the count can fall short and the wait times out.

Instead of counting signals, I'll poll state. Before clicking, I wait until isBusy() is false so the previous step has settled. After clicking, I wait for the core job count to reach zero, and check isBusy() false again. The monitor polls about every 250 ms, so a bare check right after the jobs finish could see an old value. I'll wait around 600 ms first so at least two polls have happened, then verify idle with a timeout. The test should pin down that outputs read afterwards really belong to the completed run.